Scenes are about to get a real octree, but there is no way to see one on screen. The debug drawing for bound volumes only knows how to draw solid-then-wireframe triangle shapes such as a mesh's box or a bone. The octree's cell edges, and any other set of plain line segments, cannot be drawn in a single color. I want the bound-volume drawing to also draw arbitrary line segments from a list of points and index pairs, in one color. It should set up the renderer the same way the existing drawings do, so the new tree can be checked visually.

Today every drawing in this file goes through DrawSolidThenWire. That function sets the world transform, the debug vertex declaration and null vertex and pixel shaders. It colors the vertices with the solid color and issues an indexed triangle list. It then draws the same triangles again in wireframe with the wire color. DrawBox builds its eight corner vertices with At and hands them over with kBoxIndices. DrawBone probably does the same with its own shape. Nothing in the file can issue a line primitive, and nothing accepts caller-supplied points; every shape is a fixed triangle mesh.

The need comes from the scene now owning a COctree. The mesh spatial services are being wired to insert meshes into it and remove them from it. To look at such a tree I have to draw its cell boundaries as edges. Drawing them as degenerate triangles through DrawSolidThenWire would be clumsy and would paint a meaningless solid pass. I want a DrawLines entry that takes CVector3 points, a 16-bit index array, a line count and one color, and issues a line list.

The setup half of DrawSolidThenWire is exactly what any debug drawing needs, so I pull it out into a Prepare helper. Prepare covers the world transform, the declaration and clearing both shader stages. DrawSolidThenWire keeps its null-renderer check and then calls Prepare, so boxes and bones behave as before. DrawLines converts the points into DebugVertex with At, colors them with SetColor and calls Prepare. Around the draw it sets the fill mode to wireframe and sets it back to solid afterwards, in the same way the triangle path leaves the state. The point count is only known at run time, so the vertices live in a std::vector rather than a fixed array. That is why the vector header is needed. I add a kLineList constant of 2 next to the existing primitive constants rather than writing a bare number in the call.

For edge cases, I return early when the renderer or the points are null. I do not check the indices against pointCount. Callers are trusted to pass index pairs that stay within the points and a lineCount matching the index array, just as the triangle path trusts its own tables. An empty point list still makes a draw call with zero vertices. That is probably harmless, but I may want the caller to avoid it. Who actually calls DrawLines for the octree still needs a look once the octree-side code settles.

A test with a recording renderer should pin down the sequence. It should cover the world transform, then wireframe fill, then a draw with primitive type 2, the given point and line counts, 16-bit indices and the 28-byte stride. Fill mode must end up back at solid. Every vertex must carry the requested color. A null renderer or null points must produce no renderer calls. The existing box drawing should still produce the same calls as before.